Each file in the codebase defines its own ASCII case and character helpers. This file has private lowerAscii and upperAscii, and an open-coded 'A'–'Z' check in lowerUnicodeView. The other text code has its own trims, blank tests and case folds. The unicode case file should use the shared ASCII text helpers instead, so all text code folds ASCII the same way.

The unicode case file includes the old base/gofmt.h. It defines two anonymous-namespace helpers, lowerAscii and upperAscii, which it passes as template arguments to mapCase next to u_tolower and u_toupper. lowerUnicodeView also tests for uppercase ASCII with a literal range check. Other text files are moving from gofmt.h to base/text headers, so I swap the include for base/text/ascii.h and base/text/utf8.h. I drop the private helpers and pass asciiLower and asciiUpper to mapCase. In lowerUnicodeView I test with isAsciiUpper.

The shared helpers have to be usable as char→char non-type template arguments with the same signature as the old ones. I need to check that in ascii.h. They also have to map only A–Z and a–z and leave every other byte alone. Bytes at 0x80 and above must pass through so mapCase can handle them as UTF-8.

This matters more now because the datetime code will rely on toLowerUnicode and toUpperUnicode instead of its own word folds. The dotted capital I and the Kelvin sign must still lower to "i" and "k", and the dotless i and long s must still upper to "I" and "S". Tests should pin those mappings, a pure-ASCII round trip, and that lowerUnicodeView returns its input unchanged when there is nothing to fold.